The help output of tavu-cli now shows defaults such as "[default: ja]" and lists the content file types. Nothing in the test suite checks that these agree with the book settings tables. Tests should read the real `--help` text and confirm two things. Each option's shown default must equal what a book gets when the option is left out. The listed suffixes must be exactly the ones the program accepts, so that the help cannot drift from the code.

The test support file can already run tavu-cli through runCli and hand back its output. What it lacks is a way to turn the help text into something a test can query. I want a map from each entry's syntax, such as "--language <ja|en>", to its description joined into one string. Qt's help lays entries out in two columns. Rather than hard-coding a column width, I find it by locating the "--title <title>" line and the position of "Book title." on it. If that fails, I return an empty map, so the tests fail visibly instead of parsing garbage.

Continuation lines have a blank left column, so their right text is appended to the current entry. A new entry starts when the left part begins with a dash after two spaces. Once past "Arguments:", every non-blank left part starts a new entry, because positional arguments have no dash. Long syntaxes like the writing-mode one may spill into the description column. I accumulate the left text so they still form one key. Blank lines, "Usage:", "Options:" and the "Tavu" line are skipped. The book-settings tests then match keys by option name and compare the trailing "[default: …]" against each BookText's fallback and the cleared pdf image size index.